The local-global and once-used operations carry only a one-line summary, so nothing explains what they list or why a finding matters. Each needs a short explanation saying what it flags and why the user should care.

Right now localGlobalOperation and onceUsedOperation fill in commandId, command, summary, lastAction, menu and check, but leave the details field empty. The summary alone ("local variables that repeat a global name", "global variables used only once") doesn't say what counts as a hit or what harm it does. Other operations, such as unused-fields, unused-variables and duplicate-ids, are getting the same kind of text, so these two should match them.

For local-global, I'll say that it lists locals of procedures and triggers whose name is also a global of the same object. The risk is that the global can't be reached there, so code that meant the global quietly uses the local. For once-used, I'll state the exact rule: the name occurs exactly twice in the object, once in the declaration and once in use. I'll add that such a global probably belongs as a local in that one procedure. A test should check that both operations now return a non-empty details string. Wherever details is displayed probably still needs a look.